The pre-processor's main menu has the boxes for structure generation and for saving the input file, but they do nothing. The File menu's screen dump is also an empty placeholder. The model library should supply working generation and save on its own. The program that adds the model views should be able to add its own plotting, zoom, node picking and a real bitmap dump on top of that. Users need to be able to generate a structure, write it out, and save the screen from a running program.

Right now `setup_pre_menus` hands `toolkit::setup_window_menus` an empty lambda, so the File menu's bitmap dump can't do anything. `pre_editor_hooks` returns a default `EditorHooks`, which means every editor box is a no-op. `PreSession` is built from the model, menu, ui, plot and hooks only. That leaves an editor hook no way to reach the `toolkit::Graphics` that `pre_main` owns. `zandor_gen_main` also sits in this model-level file, so the program entry point can only wire in what the model library knows about. The views and the screen dump link live higher up, in the editors layer.

My plan has four parts. First, `setup_pre_menus` takes an optional `std::function<void()>`, defaulting to an empty one. It falls back to a no-op when given nothing, so existing callers keep compiling. Second, `pre_main` passes `&g` into the session, so hooks can draw through `s.graphics`. I keep it a pointer rather than a reference because sessions in tests are built without graphics, and the editor hooks have to check it for null. Third, `pre_editor_hooks` fills `gen_struct` and `save_input_file` from the model library's own routines, and the header comment now says it is the menu without editors. Fourth, `zandor_gen_main` leaves this file for the editors layer. There it can start from these hooks, add the views and keep a dump link that outlives the frame. Its declaration has to come out of this header.

Tests should check two things. Retrieving a model with one pile pass, then choosing generation, produces the expected node count. Choosing Save clears the unsaved mark only when the file is actually written. A cancelled dialog or a refused pier must leave both the mark and the existing file alone.